Each desktop-interaction test hook (message box, beep, shell open, file chooser, folder browser) lives in its own function-local static, scattered across the platform files. Tests and maintainers want them in one known place so every hook can be seen, set and reset together.

Right now the message-box file keeps its handlers in two function-local statics, BoxHandler() holding a std::function taking title, text and MessageIcon, and BeepHandler() holding one taking a MessageIcon. The shell-open file and the chooser file follow the same pattern. Because each static is private to its translation unit, nothing can enumerate or clear all hooks at once, and a test that forgets to restore one leaks it silently. I am moving all of them into a single platform::desktopHooks object with fields message_box, beep, shell_open, open_files and folder, declared in platform/desktop_hooks.h.

I keep BoxHandler() and BeepHandler() as thin accessors that return references via auto&. That way the call sites in this file, and the setter functions, stay untouched. The header comments get updated to point at desktopHooks. The public setter, for example SetShellOpenHandler, keeps its behaviour: an empty function restores the real ShellOpen. One thing to check is static initialisation order, since desktopHooks is now a namespace-scope object instead of a lazily built local. A test should confirm that ScopedMessageRecorder still captures boxes and beeps through the shared struct, and that its value is empty again after the scope ends.